The title-bar test runs the program under faketime at a fixed date so what it shows is predictable. But faketime also alters the file timestamps the program sees, which it has no reason to. The test should fake only the clock, leaving file metadata real.

In TheTitleBarMovesTheWindowAndClosesIt, the copied program is launched through faketime with "-f @2026-03-04 10:09:48". Two environment settings are passed today. FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real so timers and the QElapsedTimer measurements still progress. The ASAN_OPTIONS entry disables the link-order check because the faketime library loads before the sanitizer's. libfaketime also intercepts stat-family calls by default and shifts the reported file times. The program, or the libraries it loads, probably compares file modification times for caches or freshness checks, and faked times there are not what the test is about. Only the wall-clock date needs to be fixed.

libfaketime has its own switch, NO_FAKE_STAT, that turns off stat faking while leaving the faked clock alone. Passing it in the same per-launch environment map keeps the change local to this one launch, and I keep the existing two entries as they are. The rest of the test should stay unchanged. It still asserts that the title bar moves and closes the window, and the elapsed-time measurements still rely on the real monotonic clock.